Calc System quietly overwrites the user's model file whenever the surface rules (such as the cavity rule in examples/cavity3d.nvk) derive new colour values. Running Calc System a second time on the unchanged cavity model also moves the temperatures again, because the rule values had not settled. A run that stops at its iteration or cycle limit without meeting its criteria gives no sign of it. The derived values should stay in the open model, marked modified, for the user to save. Cycles should run until both the rule values and the temperatures settle. A run that falls short of its criteria should say so once, after its results are written.

Today RunCalculation frees the work arrays, builds the raster, node numbers, zones and matrix structure, and runs the cycles: surface rules, assembly, factor, solve, cycle test. It writes "tmp.sol" and "tmp.flx", and when the rules changed a colour it also writes the data file. A user who opens cavity3d.nvk and presses Calc System therefore has the file rewritten under them. The document is also left unmodified, so there is nothing to say the model in memory differs from what they typed. The file belongs to the user and a calculation should not save it. The derived values should stay in the model and set the modified flag through the host, and saving is the user's decision.

The second complaint is that a repeat calculation of the same model moves. The cycle test probably stops on temperature change alone, so the cavity's coefficient from the last cycle is computed at temperatures that have since shifted. The next Calc System then starts from a different coefficient. I want the cycles to continue until the rule values and the temperatures both settle. A second run of the unchanged model should then shift no grid temperature by 0.01 or more, and the cavity's hConvective should match its CEN_CON rule at the temperatures it produced: 2·con2·dT^con3, where dT is the larger gap between the air temperature and the lowest or highest surface temperature.

The third gap is silence at the limits. When the solve hits its iteration limit, or the cycles hit their cycle limit, the run finishes as if it had succeeded. I will give the run state a text, run.unmetCriteria. It is empty when the criteria are met. Otherwise it starts with "The calculation did not meet its criteria." and then a line giving the cause, for example "The solve of cycle 1 stopped at its limit of 3 iterations" or "The calculation stopped at its limit of 2 cycles". RunCalcSystem shows it as exactly one message, after tmp.sol has been written, so the results remain available. A run that meets its criteria shows nothing. FreeWorkArrays clears the text together with the results, so opening another model does not keep a stale warning. I keep the reason in the run state instead of returning a new CalcResult, because the run is still Done. The command-line driver can probably use the same text and exit with 3.

For edge cases, the second Calc System asks "Recalculate view factors ?". The test answers No so the view factors stay fixed, and that prompt must remain the only message. The heat balance should still hold: flow into colour 10 should equal flow out of colour 12 to within 1e-3 of the inflow. With view factors unchanged, the second run's inflow should be within 0.01 of the first run's.

Other tests change as well. The surface-rules test that expected model.nvk to contain colr=14 now expects calcHost.modified, no model.nvk on disk, and an empty unmetCriteria. The window-level cavity test no longer compares cavity3d.nvk with the driver's output. Both copies must keep the example's bytes, the document must show as modified, and the title must end with an asterisk. The header comments on RunCalculation and RunCalcSystem need rewording to match.

In this file I will add two tests. The first loads the parameters and the startup model, copies cavity3d.nvk into the working folder, and runs Calc System twice. It checks that the temperatures stay put, the heat balance holds, the coefficient follows the rule, the file's bytes are unchanged, the model is modified, and unmetCriteria is empty. The second is table-driven on a tight cavity wall with linear radiation switched off. It has a case that meets its criteria, a case stopped by the iteration limit and a case stopped by the cycle limit. It checks that tmp.sol exists in every case, that each short run gives exactly one message starting with the expected text, and that FreeWorkArrays clears the text.